Marks in the text view land on the wrong bytes when the disk view loads a buffer of 64 KB or more. A pane with more than 65,536 lines also loses marks on its later lines. Marks should point at the right bytes and lines whatever the size.

Today MarkRange stores line, byteOffset and byteLength as 16-bit fields. AddMark clamps a line above 0xFFFF to 0xFFFF, clamps the offset the same way, and cuts the length so the range ends at 0x10000. The disk view raises m_markLimit to the size it loaded, so a mark past 64 KB passes the `byteOffset >= m_markLimit` check and then points at byte 0xFFFF. A mark on a line beyond 65,535 is pinned to line 0xFFFF, and FindMark never matches it on its own line. I could keep the record small and clamp harder, but the result would still be wrong. So I widen those three fields to uint32_t.

The columns stay 16-bit. 0xFFFF still means "to the end of the line", and the column clamping in AddMark stays as it is. AddMark then stores line and offset directly. It cuts the length at the top of the 32-bit space so the range never wraps to offset 0. FindMark compares with the int line cast to uint32_t. Tests should check that a mark at an offset above 0xFFFF, and one on a line above 65,535, are found and return the exact offset and length. They should also check that a range running to the end of the 32-bit space is cut rather than wrapped.